The remote control cannot switch the timed functions (matrix and scene browse, matrix and scene cycle, the power schedule) or ask which of them are running. Operators working from the remote need to start, stop and check them there too, not only on the panel.

Engine builds timed::TimedFunctions after the action layer and the sequencer, and the link's lifetime gets a pointer to it for timed sending. Nothing gives the remote control bridge an actions::TimedCommands to call. The bridge is about to learn `timed` and a timed status query. It refuses both when it has no such object. So the engine has to own one and hand it out. I create a timed::FrontEndTimed right after timed_, built from *timed_ and *actions_, and expose it through frontEndTimed(). I do not let the bridge touch TimedFunctions directly. It then uses the same TimedCommands interface as the other front ends, and a refusal comes back as a reason string from setRunning.

Order of teardown matters. FrontEndTimed holds references to timed_ and actions_, so in the destructor I reset it before timed_. The member also sits after timed_ in the class, so default destruction order would match. Wiring the bridge through setTimedCommands is probably done wherever the bridge is built, and that still needs a look. A test should switch a function on over the remote, read the "ok" reply and the status line, and check that a bridge with no timed commands answers with an error.